The renderer can create a descriptor pool, but there is no single setup step that creates a descriptor set layout from given flags and bindings and allocates one set of it from a pool. Each caller has to pair the two Vulkan calls itself, and when the allocation fails the layout it just created is easily leaked. I want one call that does both, hands back the layout with shared ownership together with the set, and releases the layout when the allocation fails.

Today this header declares the descriptor pool sizes, create_descriptor_pool and create_semaphores. Creating a layout and then a set from it is left to whoever needs it. The renderer is being split into smaller parts and now lets clients make descriptor sets, so this pairing is probably needed in more than one place. I want a single function that returns both the layout and the set, each failure mapped to the Vulkan error kind.

The tricky case is the order of cleanup. If I keep the layout as a raw handle until both calls succeed, a failed vkAllocateDescriptorSets leaks it. So I share it right after creation, and an early return then drops the Shared. I return the layout as Shared rather than DeviceChild because pipelines probably also reference it. The set itself is not wrapped, since it lives and dies with the pool.

An empty bindings vector should pass a null pBindings. A test should check that a failed allocation, for example from an exhausted pool, returns the Vulkan error without leaking the layout.